The code does not match the project's formatter settings. Long lines are left unbroken, include groups are out of order, and aligned initializers drift from what clang-format produces. A format check or a fresh formatter run therefore rewrites these files. The sources should match the formatter exactly, with readable test argument lists kept intact, so formatting no longer creates noisy churn.

Running clang-format over the sources reflows several places. It splits overlong conditions and expressions, re-aligns table-style initializers, and moves the gtest include in with the system headers. Most of these I just accept. The board timing test in this file is different. It passes a long braced list of option strings straight into parseBoardOptions, paired as flag and value. The formatter would repack that list by column width, so pairs like "--ignore", "0x16" could be split across lines and it would be harder to read which value goes with which flag.

Instead of letting that happen, I move the arguments into a named std::vector<std::string> and wrap only that declaration in clang-format off/on markers. Then I pass the vector to parseBoardOptions, which already takes a const vector reference. I keep the guarded region small so the assertions below it stay formatted. The arguments and expectations are unchanged, so the existing assertions on the config (firstVersion and the rest) still pin down the same behaviour. The real check is that a clean formatter run afterwards leaves every file untouched.